The program and info-window icons are committed as .ico files, and Qt needs an image-format plugin to read those. We want them as PNG files that Qt reads on its own. At 32 pixels they should still look like 16- and 256-colour icons, with hard transparency edges and only palette colours.

Today the icon tool writes kalmora.ico with one 4-bit 32-pixel image, and infoicon.ico with 16- and 32-pixel images at 4 and 8 bits. The icon writer handles the mapping into 4- and 8-bit colour. A PNG stores ARGB, so nothing would hold the drawings to the palette any more. Soft edges and stray colours would appear, and the icons would stop looking as they do now. I want one shared step in Palette that maps a drawing the way an icon of that depth displays it. Putting it in each painter would duplicate the work. The step takes the table from forDepth, converts the picture to ARGB32, and turns each pixel with alpha below 128 fully transparent. Every other pixel becomes opaque in the nearest table colour, chosen by nearestColour from colourdistance.h.

forDepth still throws for depths other than 4 and 8, so bad input fails loudly. The tool writes the quantized 32-pixel images as PNG, and the resource files and references need a look for the new names. The test should check that each icon reads as 32×32 and uses no more than 16 or 256 colours. It should also check that alpha is only 0 or 255, and that regenerating the files reproduces the committed bytes.